When a capture replay stops partway, for instance because it reached a request it has no recorded answer for, its printers stay present. Anything still waiting on them, such as a firmware update, sits out its full timeouts. Once a replay stops, its printers should leave, so waiters give up promptly.

Right now, when a replay diverges, ReplayMonitor::stop only records the report and logs its lines as errors. The ReplayDevice objects in CaptureReplay::m_devices stay plugged in, so an update or other work talking to them keeps waiting until its own bounds expire. I want the monitor to tell its owner that it stopped, so I'm giving it a list of handlers. stop copies that list under the mutex and calls the handlers after every lock is released. CaptureReplay::start registers a handler that unplugs every device.

The handler runs on whatever thread's request caused the stop, which is probably a device or I/O thread. So it doesn't unplug directly. It posts to MainQueue::async, where unplug belongs. It captures a weak_ptr, so a replay that has already been destroyed is simply skipped. Because stop returns early on the second call, the handlers fire only once. A test should stop a replay and check that its printers are unplugged, and that pending work on them gives up quickly.